When a folder inside the data folder is a link to another folder, some database operations still reach the target through it. A snapshot can be written through the link, and a leftover super-journal's databases can be rolled back into what the link names. These paths should refuse link routes, as the other write paths already do, so that another company's files stay untouched.

`instantanea` opens the source connection and copies to `archivoDestino` without checking the route. `borraSuperdiarioSuelto` collects each database a leftover super-journal names through `agrega`, which only canonicalizes the name with `QFileInfo::canonicalFilePath`. Canonicalizing resolves the link, so a journal undo would land in the linked company's file. I am calling `archivo::RevisaRuta` at the top of both. In `instantanea` it throws and nothing is written. Inside `agrega` I catch `ErrorBaseDatos` and return false, so that database is skipped and the super-journal is left in place, the same as when the canonical name is empty. I could compare canonical and absolute paths here instead, but `RevisaRuta` already decides what counts as a link of the data folder.

Callers need to recognise this refusal. `RevisaRuta` throws `ErrorEscritura`, which is an `ErrorBaseDatos`, so the `agrega` catch takes it. It should carry a new `Causa::Enlace`, and loading the active company should treat `Enlace` like `Danada`: name the database and keep the company active. Tests should pin the active company's load through a linked company folder, and deleting the linked company, which must remove only the link and leave the other company's bytes intact.